When zoomed photos are built together with wide photos of the same scene, the arrangement check drops pairs between them and leaves zoomed photos unplaced. This happens even though the wide photo agrees as closely as its pixels can, especially with lens compensation off as the application starts. Such pairs should be kept, and the header's description of the check should say how they are judged.

Today the solve measures each pair's disagreement as the median, over its matched points, of the mean of each point's distance in both photos. A wide photo with uncorrected lens warp puts its edge matches a few of its own pixels off. At two and a half times less detail, that becomes many pixels in the zoomed photo. The averaged distance then makes an honest pair look like the worst one, so it is dropped and the zoomed photo left unmatched. I plan to measure such a pair only in the coarser photo's pixels, once one photo samples the scene finely enough past the other. That is as close as the wide photo can place anything. I prefer this over raising the overall tolerance, which would also let bad equal-scale pairs through. Pairs of similar scale keep the both-sides mean.

This header comment has to describe that rule next to the "drops the pair that disagrees most" step. A test should keep all photos when wide-photo matches are off by a few pixels. It should also drop the pairs, and leave the zoomed photo out, when the shift reaches a tenth of the wide photo's width. A sweep case with lens compensation off should cover the real build.